The metadata helpers for field type text, grant lines, object keys and dependency ordering sit in the global namespace. Their names follow the old VCL style: TkxDomainType, TkxGrant, TkxObjectRef, TkxDependentsSource and TStringList, plus free functions such as ObjectKey and DecodeGrantLine. The rest of the library already lives in the kx namespace, with calls like kx::Trim and kx::UpperText. These helpers should join it under plain names so the code reads the same way throughout and global names cannot clash. Behaviour must not change, and the unit tests for these helpers should use the new names.

Right now the helper implementation file defines ObjectKey, SplitObjectKey, AppendInDependencyOrder and an anonymous DependencyWalk class in the global namespace. They work on TkxObjectRef, TkxDependentsSource and TStringList, and every call into the base text utilities is spelled out, as in kx::UpperText and kx::Trim. The test file in front of me uses those global names directly. That covers Type, Text, Charset and Blob building TkxDomainType values, the grant cases built from TkxGrant, and a DependencyOrder fixture holding a map of key to vector of TkxObjectRef.

The fix I want is to wrap the implementation in namespace kx and drop the Tkx and T prefixes. The types become kx::DomainType, kx::Grant, kx::ObjectRef, kx::DependentsSource and kx::StringList. Inside the namespace the kx:: prefixes on Trim and UpperText become redundant. I considered keeping the old names as aliases for a while. That would leave two spellings for every type, and the callers are few enough to update at once, so I rename them outright. I leave TkxMetadataEditor alone. It is the editor class, not one of these value helpers, and renaming it is a separate job.

In the test file, almost every change is a qualification. The local helpers Type, Text, Charset and Blob stay in their anonymous namespace and now return kx::DomainType. Calls become kx::EncodeGrantLine, kx::DecodeGrantLine, kx::GrantStatement, kx::ObjectKey, kx::SplitObjectKey, kx::CommaText and kx::AppendInDependencyOrder. The fixture's Source() returns kx::DependentsSource, and its lambda takes const kx::ObjectRef&. One GrantStatement expectation grows too long once qualified, so I wrap it. I qualify the calls even inside helpers where argument-dependent lookup would find them anyway, because the explicit prefix is clearer in a test.

Other code has to follow. The editor's ReadObjects, ReadViewsAndComputedFields and GetDependents return std::vector<kx::ObjectRef>. GetViewAndComputedFieldList takes kx::StringList&. RestoreGrants calls kx::GrantStatement and kx::DecodeGrantLine. The editor integration tests switch to kx::StringList and kx::SplitObjectKey. Their ErrorOf helper catches kx::fb::ServerError, so that exception appears to have been moved as well, and I should confirm its header agrees. The header declaring these helpers also needs the namespace, and I still need to check it and any other callers.

Edge cases to keep an eye on: GetLocalizedString and lsCircularReferenceError are still reached from inside kx, and unqualified lookup falls through to the global scope, so they should still resolve. The braced initializers in the tests, such as {"V2", ""} for an ObjectRef and the six-field Grant aggregates, depend only on member order, and that does not change. In the fixture, the ternary mixing std::vector<kx::ObjectRef>{} with found->second still yields a single type.

No new tests are needed, because the behaviour is meant to be identical. The existing cases pin that down. They check grant lines round-tripping through encode and decode, ObjectKey trimming so " V1 " gives "V1", splitting at the first full stop so "T.F.G" gives T and F.G, and CommaText quoting. Dependency order puts EARLIER first, then V3, T.C, V2, V1. Key comparison ignores case. The 50,000-view linear-time test checks that V9 comes first and V0 tenth. If all of them pass unchanged apart from names, the move is faithful.